The sign-in use cases, one that checks whether a user is already logged in and one that logs a user in, cannot be obtained from the service locator. Screens therefore cannot look them up like the other services. They should be available there, with a fresh object on every look-up, and the bootstrap test should cover this.

Today setUpServiceLocator registers the cloud pieces through factories, such as LoginRemoteDataSource, LoginUserRepository and the shop repositories, along with the cache and log. The session use cases that sit on top of them are not registered, so callers probably build them by hand. I will register LoginUserUseCase and CheckUserLoginStatus as factories, the latter backed by CheckUserLoginStatusImpl, next to the login repository entries. I am using factories rather than single shared instances because these use cases are small, carry no state worth sharing, and match how their neighbouring repositories are registered. The setup file then needs the session/usecases.h include.

In locatorFilledOnce, which also runs setup twice, the test should pin down that both use cases resolve to non-null objects. It should also check that two look-ups of CheckUserLoginStatus give different objects, which proves factory behaviour. Finally, on a fresh machine with nothing cached, checkIfUserLoggedIn should report false. That also shows the use case's dependencies are resolved through the locator.